On SQL Server, searched char and nchar columns come back padded with trailing blanks. Their value in the preview and journal then never equals the unpadded new value, and exact matching on them fails. Fixed-length text should be read and compared as its text, without the padding.

SqlServerSql inherits the base valueRead, which returns the quoted column unchanged. It also inherits the base exactValue, which wraps the value in textAsBytes. Its exactColumn probably compares the raw column bytes too. So a char(10) holding "abc" is read, and compared byte for byte, with its blank padding, while its replacement text carries none. Postgres avoids this with a cast to text, which drops char padding there. On SQL Server, a cast to varchar probably keeps the blanks, so I use rtrim instead, and only for adChar and adWChar. Varchar and other types stay as they are.

exactColumn and exactValue must apply the same trimming before textAsBytes so both sides of the equality agree. rtrim also strips trailing blanks the user typed into a char value, but in a fixed-length column those cannot be told apart from padding anyway. A test should run an nchar or char replacement and check that the preview and journal show the unpadded value and that the exact match finds the row. It should also confirm that varchar values with trailing spaces are left untrimmed.